When a program is killed while writing a file in place, its pending work depends on the process's lock file to show the owner has ended. Today the startup cleanup deletes that lock once the process is gone. If the process identifier is then reused, the interrupted write looks live and may never be finished. The lock should stay until that write is finished.

At start, `StagingCleanup::atStart` removes placings whose owner has ended and then calls `ProcessOwner::sweep()`. That call drops the lock file of every process that no longer exists, other than this one. An in-place write entry in the state folder carries its owner's pid in its name, and a later start of texelforge or texelforge-actions finishes it only if `StateFolder::ownerHasEnded` reports the owner gone. Once the lock is swept and the pid goes to a new process, nothing tells the two apart.

My fix is to have `sweep` take an optional predicate, `named`, and keep a free lock whenever the predicate claims its pid. In `atStart` I collect the pids from the `InPlaceCopies::prefix` entries into a set and pass it in. Keeping every dead lock would leak files. Sweeping later would not help, because reuse can happen at any time. A test should check three things: with a pending entry for a dead pid, the lock survives and `ownerHasEnded` is true; after the entry is removed, the next start deletes the lock.